Long work that steps its progress bars often, such as deleting many log rows, costs more in repainting and event processing than the work itself. Bars should redraw only when what they show changes, and keeping the window responsive should be cheap. That way work can report progress freely without slowing down.

This header's opening comment describes a progress helper that drives pbBar and pbTotal through the data module's progress services. While a bar runs, its window derived from TSimpleForm is busy: panForm is disabled and closing is refused. The comment says nothing about how often the bars repaint or how often pending events are processed. Work that steps per record probably pays for a repaint and an event pass on every step. The services header now keeps the bar's count beside it and hands the bar a new position only when the integer percentage (or whether it has a maximum at all) or the text changes. The event loop does the painting, and ProgressKeepAlive throttles event processing to about every 20 ms.

This helper's KeepAlive() should rely on that shared throttle rather than run its own timer, so both paths behave alike. I'll document the contract here: redraws happen only on a visible change, they are done by the event loop, and KeepAlive processes events at most about every 20 ms. The existing points about null bars, a null translation component, Stop() and the destructor stay. A test should check that the bar moves while the window is busy and refuses to close. It should also check that panForm is re-enabled and the bar hidden afterwards.